The service needs a small status page that shows job runs and the UTM's state. It needs settings an operator can change. Today there is no way to say where such a page listens or how often it asks the UTM. The operator needs to set the listen address and the port under QOR_SETTINGS, and be able to turn the page off. By default the page should listen only on the machine itself. A port value that makes no sense must not open a port nobody chose. The defaults should also be written into a new .ini so operators can see them.

Settings are read through getters like GetArchiveKeepDays, which uses PositiveSetting with a fallback and an upper bound. MergeIniSettings writes defaults into the .ini with MergeSettingKey. Keys that come from the .ini only, such as CrptCaFile, are copied through a short loop with SetSettingProperty(..., true). The status page needs three values: STATUS_ADDRESS, STATUS_PORT and STATUS_UTM_REFRESH. Address and port get defaults that MergeIniSettings writes: 127.0.0.1 and 8765. The refresh is a tuning knob, so I read it from the .ini only. I add it to that loop and leave it out of the default-writing list.

PositiveSetting fits the refresh: 60 when the value is absent, zero, negative, over 3600 or not a number. It does not fit the port. Port 0 has to mean "no page", and an unusable value must give nothing at all instead of a fallback. Falling back to 8765 on a typo would open a port the operator did not pick. So GetStatusPort returns std::optional<uint16_t>. A blank value gives 8765. Otherwise I parse with std::from_chars into a uint16_t and require the whole trimmed text to be used. That rejects "65536" (out of range), "-1", "+80" (from_chars takes no plus sign), "80x" and "8.5", and keeps " 80 " once trimmed. The address is just trimmed, and blank falls back to 127.0.0.1.

With a default port, every service the integration tests start would try to bind 8765. So the test harness ini sets STATUS_PORT=0 unless a test asks for a page. The status page and the run records probably name job kinds by class name, so a job-table test should check that each row's ClassName matches what its job reports and that no name repeats. The existing EmptySourcesWriteEveryDefault test needs STATUS_ADDRESS and STATUS_PORT in its list of expected defaults.

The settings test should pin the defaults when nothing is set: 127.0.0.1, 8765 and 60. For the port it should cover 9100, " 80 ", 0, 65535 and blank giving 8765, and nullopt for 65536, -1, +80, 80x, 8.5 and "http". For the address it should cover 0.0.0.0 kept as is, " ::1 " trimmed, and a blank value falling back. For the refresh it should check that 5 is kept and that 0, -5, 3601 and "soon" all give 60.